Rendering a template copies every string in the variables JSON into a new, separately owned string value before the template runs. That covers every string value and every object key, at any depth. For large contexts, such as long chat histories, tool schemas and documents, this doubles the memory held by the text and spends real time allocating and copying it, even though most of those strings are only read. Strings taken from the variables should refer to the caller's JSON text instead of duplicating it. Rendered output must stay exactly the same.

Today `convert` walks the `nlohmann::ordered_json` tree, and for each string node and each object key it calls `Value::string`, which copies the text into storage the value owns. `Renderer::run` calls `Value::from_json` once for every top-level entry of the variables object. So the render pays for a full copy of all text before evaluating anything. The variables JSON is owned by the caller for the whole render, so that copy is not needed for values that stay inside the render.

I want a string `Value` that points at the JSON's own `std::string`. The string kind already keeps its payload behind a `std::shared_ptr<const void>` in `ptr_`. Using the aliasing constructor with an empty owner gives a pointer to the text with no control block, no allocation and no reference counting. I would rather not add a separate view kind or a flag, because every string consumer would then need to handle it. Here readers keep seeing a `const std::string` through the same pointer. `from_json` has to keep copying, because its callers may let the value outlive the JSON. So I thread a `borrow` flag through `convert` and add a separate `borrow_json` entry point, and only the renderer switches to it. Keys need the same treatment, so the object loop uses `it.key()`, which returns a reference to the stored key, instead of the structured binding from `items()`.

The main risk is lifetime. A borrowed value that escapes the render, or that gets stored somewhere living longer than `variables`, would dangle. The header comment has to state that the JSON must outlive the value and everything made from it. I should still check whether anything caches values across renders. Operations that build new strings (concatenation, filters) produce owned values, so they are fine. Depth checks and error handling stay the same as in `from_json`.

Tests should render templates that read nested strings, dict keys, string methods and JSON output from variables, and compare the result with what `from_json` produces. They should also confirm that the deep-nesting failure still reports "input nested too deeply" through `borrow_json`.